The shared test fixture that brings up a shown TPipeDrawForm and drives the editor panels is named as though it tests the editor itself. Its name should say that it is the fixture for panel tests, so readers can tell what the panel tests rely on.

The object editor test aliases ObjectEditorTest to EditorFixture and includes editor_fixture.h. That fixture builds a TPipeDrawForm with the walker, shows it and processes events, so every test in this file and in the object toolbar test starts from a live form. The fixture is moving to a header named panel_fixture.h, and the class is becoming PanelFixture with a matching constructor. This file has to follow on both points. If it doesn't, the include fails, or the alias names a type that no longer exists.

This is a rename, so the smallest edit is to swap the include and the alias target. ObjectEditorTest keeps its name, which means the TEST_F names and their bodies, such as open(valveDiagram()), stay as they are. The toolbar test needs the same two edits. Any other file that uses the old header or class probably needs them too, and I should grep for them. No test logic changes, so the test to watch is simple: the suite should build and behave exactly as it did before.